The V4L2 backend retries close() whenever it fails with EINTR. This happens both when it probes nodes during enumeration and when a stream is torn down. On Linux the descriptor is already released even when close() reports EINTR. The retry then closes nothing, or it closes a descriptor that another thread has just been given. Each close should happen exactly once, whatever it reports.

Right now the probe and V4l2Stream's destructor treat close() like the other system calls. They loop while it returns -1 with errno EINTR, the same way the ioctl retry loop next to them does. That pattern is correct for ioctl and poll. It is wrong for close: on Linux an interrupted close has still freed the descriptor number. If a second thread opens something in between, the retry tears down that thread's file. The fix is to call system.close(fd) once and ignore the result, in both places. I'll leave a comment at each call so nobody "fixes" it back into a loop to match the surrounding code. I'm not checking the return value for any other error, because there is nothing useful to do with it at those points.

The tests need the fake to model this. FakeV4l2 gets a Close entry in its Call enum. Its close() takes a pending interrupt, releases the handle and the real fd as usual, then returns -1 with EINTR. The new test, interruptedCloseIsNotRetried, arms one close interrupt before enumerate(), which probes the node, and another before a started session is closed. After each it checks that interruptsLeft() is zero and that checkClean() passes, so the descriptors end up released and the interrupt was consumed. I'd like to confirm that a stray second close would actually trip checkClean(). The fake's close() does branch when it can't find the handle, but it's unclear to me whether that branch makes the test fail.